Reading the netrc file for SMTP credentials can hang the whole mail run. If the path from the configured netrc file or the default ~/.netrc is a FIFO or some other non-regular file, opening and reading it blocks indefinitely. Credential lookup should never stall: anything other than a plain file should be treated as having no password.

Right now NetrcPassword opens the file with an std::ifstream and parses tokens straight from the stream. A blocking open of a FIFO waits for a writer, so the process hangs before it can even tell what kind of file it has. A stream gives no way to avoid that. I'll use the same pattern the file-reading helper elsewhere now uses. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check fstat for S_ISREG. Only then do I read the whole file into a string, retrying on EINTR and stopping at EOF or any other error. The descriptor gets closed, and the text goes into an std::istringstream so the existing token parser runs unchanged. For a regular file the non-blocking flag makes no difference to reads, so I can leave it set. A file that isn't regular yields empty text and so no match, which matches how a missing file returns {}. The includes change with this: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and fstream goes.

A test should place a FIFO at the netrc path, check that NetrcPassword returns an empty password without blocking, and check that an ordinary netrc still resolves.